Tests and the typing-latency tool check recovery by reading the raw text field out of a parsed recovery file. They should instead check the text a recovery would actually restore, so they keep matching what the user gets back and don't depend on the file's internal layout.

Right now the recovery tests call readRecoveryFile and compare its text member against documentText(edit). The latency tool does the same against edit->text().toUtf8(), polling until the two match. That ties every check to how the text sits inside the file. The keeper code in recoverykeeper.h probably does more than take that field as-is, so the field is the wrong thing to assert on. I'll go through a helper on that side, Zun::recoveredTextOf(path), which gives back the text a restore would produce. The tests then check behaviour and not the byte layout. I'm not touching readRecoveryFile itself, because the tests still need it for r.ok and for the header fields: fileName, caption and encodingName.

The tool polls while the file may be half-written. So recoveredTextOf has to return something that just fails to match for a missing or partial file, and never throw or block. Its return value also has to compare cleanly with both the QByteArray in the tool and whatever documentText returns; I still need to check that. The tests should pin down that, after autosave, the recovered text equals the document text exactly, including long lines. That holds both in the plain autosave case and in the case where exactly one dialog is asked.